Printed output to the PDF target can go wrong in two ways. A CR LF pair inside printed text may advance two lines instead of one, and lines may be drawn past the bottom margin instead of moving to a new page. Both should be checked on the real PDF target, so that saved documents match what a printer would produce.

The existing test calls PrintDrinks and counts the files in the documents folder. It never looks at how the print job places lines. I want a check on the PDF job itself. I open one with OpenPrintJob(nullptr) and print "a" to learn the height of one line from CurrentY. Then I print "b\r\nc". The cursor should end at exactly three lines. If CR and LF each ended a line, it would be at four.

The margin check prints "d" 200 times, which is probably enough to fill more than a page. Each time I remember y before the print. Afterwards the cursor must either be back at one line, meaning a fresh page was started, or y plus one line must fit within ScaleHeight. I compare doubles with == because both sides come from the same line height. Last, EndDoc must report ok, and a third file should appear beside the two earlier ones.